Secondary and tertiary label text is coloured in several places by copying the same palette code, and the copies differ. A label placed over a list's base colour draws with a different palette role, so some muted text can show in the wrong colour there. Coloured label text should look the same over a window and over a list.

Today sectionTitle and secondaryLabel each set only WindowText to PaletteColors::secondaryText. The main view has its own setSecondaryText helper that does the same and also sets a 12px font. The empty-list hint sets both WindowText and Text to the tertiary colour, because over the list's Base a label draws with Text. The onboarding setNote and another controller's local setTextColor also set only WindowText. So only the empty-list hint is right over a list. The others would fall back to the default Text colour if they ever landed in a viewport.

I want one shared FormParts function that sets both roles, declared in the header with a forward-declared QColor. sectionTitle and secondaryLabel will use it. The main view will use plainLabel and secondaryLabel instead of its own helper, since secondaryLabel already gives the 12px size. The onboarding note and the other controller will drop their own versions. Making the function set both roles, rather than having callers choose, keeps every caller correct.

A test should check that both palette roles carry the colour that was passed in.